Every writer result type in the app reports its outcome in its own way. Here it is `semDireito`, `avisos`, `concluido` and `erro`. Elsewhere it is `emUso`, `naoEncontrado`, `gravado()` and `numeroErro`. Screens therefore branch differently for the same situations. The results should share one shape: refusal with a message, failure with an error, success, and warnings. Each screen, including the automatic zoning screen's `grava()`, should react uniformly.

Right now `FrmTbZoneamentoAuto::grava()` does three things with the result. It shows `r.semDireito` when that is non-empty and then clears and returns. It lists `r.avisos`, capped at `AvisosMostrados` and followed by a "... e mais N lote(s)" line. It calls `MostraErroBanco` when `r.concluido` is false. The other screens read differently named flags for the same ideas. `FrmLivroTombo` checks `emUso`, then `semDireito`, then `naoEncontrado`. `FrmDamAvulso` uses `gravado()` and `numeroErro`. The result types are being moved onto a common set of members: `recusado()` with `mensagem`, `falhou()` with `erro`, `sucesso`, and `avisos` as a structured collection. So this screen has to follow.

In the zoning result, the per-lot list is not a general warning. It is a list of lot descriptions to check. I rename it `lotesAConferir` instead of folding it into the shared `avisos`. That keeps the cap and the "Lotes a conferir:" header exactly as they are now. The refusal now reads `r.recusado()` and shows `r.mensagem`. The failure test becomes `!r.sucesso`, still feeding `r.erro.numero` and `r.erro.descricao` to `MostraErroBanco`. The order stays the same: refusal first, then lots, then error, then "Término da operação...". A test should pin down three cases. A refused run shows only the message and clears the screen. More lots than `AvisosMostrados` get the summary line. A failed run still reports the database error.